The import/export hand-over reports failure in an error-prone way. Callers pass a QString pointer for the error text and check for a null operation pointer. Scopes travel as bare ints, and callers pass a path check's text and test it for emptiness. The dialog, the command-line export, and the report browser each repeat this pattern, and nothing ties the error message to the failure. I want the hand-over to return success or a failure carrying its message, and scopes to be a proper typed value. Callers should then be unable to forget the message or pass a meaningless scope code.

Right now ImportExportBrowser keeps scope as an int. The radio buttons are numbered from ExportScope::Complete to ExportScope::Clients. typeSelection() returns m_scopes->checkedId() directly, and the restore checkbox compares that int with ExportScope::Complete. choose() asks InterchangeHandOver::refusal for a QString and treats a non-empty string as a refusal. importExportButtonPressed() declares a local QString error and hands its address to importLocalDatabase or exportLocalDatabase. It then checks the returned LongOperation pointer for null and shows the error text. The replace check calls PackageDestination::check with a trailing nullptr for an output it doesn't want.

The real problem is that a failure and its message are two separate channels. Nothing stops a path from returning null without setting the error, or a caller from passing nullptr for the error. The old begin() had to delete the operation by hand on two early exits. An int scope also lets any number into the hand-over. The command line already keeps scope names, and its readScope wrote through an out-pointer and used a negative value to mean unknown.

I'm moving the hand-over to Result. checkTransferPath returns Result<>, and the import/export entry points return Result<LongOperation *>. Both carry a Failure message. Scope becomes the enum class TransferScope, with transferScopeFromCode mapping a button id back to the enum as an optional. I'm not keeping the int and just renaming it, but the buttons' ids still have to be ints for QButtonGroup. So the loop and button() lookup cast int(TransferScope::Complete) and int(TransferScope::Clients) explicitly, and typeSelection() converts back at one place. I also considered keeping the QString* out-parameter next to the Result. Two ways to report the same failure would just reintroduce the inconsistency.

One edge case is the conversion in typeSelection(). Some button is always checked, since Complete is checked at construction and the ids are exactly the scope codes, so transferScopeFromCode should always succeed. I still need a value when it doesn't, and I fall back to TransferScope::Complete with a comment explaining why. A second edge case is that the restore checkbox now compares enums. It must still uncheck itself when it becomes disabled. The replace query moves to PackageDestination::problemAt, which drops the unused out-argument, and it still compares against Problem::CatalogueExists.

Other callers have to follow. The command-line export passes *scopeChosen and, on failure, builds its "Add --replace" hint onto the Result rather than onto a string. Its follow() takes the Result directly. ReportBrowser gets a typed PictureSize the same way and does its qobject_cast on the value only after success. Inside the hand-over, begin() takes a unique_ptr and releases it only once start() succeeds, so the manual deletes go away. Whatever else calls refusal, check, or the int-scope overloads probably needs a look too.

Tests should cover several things. checkTransferPath should fail with the existing open-database messages for an import from a loaded database, and for an export into the main document's package. The import/export calls should return a failure with the "Another import or export is running" text while one is active. transferScopeFromCode should round-trip every scope code and reject out-of-range ints. The dialog's restore checkbox should turn off and uncheck when a scope other than Complete is chosen.